When an image with transparency is drawn stretched in bilinear mode, its edges get a dark fringe. Fully transparent pixels usually store black, and the filter blends that black into the visible pixels at the border. A red sprite drawn over white, for example, shows darkened red columns where it fades out. Edges should fade to transparent while keeping their own colour, with no darkening, and images without an alpha channel should behave exactly as they do now. This matters for any scaled or rotated sprite with soft or cut-out edges.

Right now load_texture takes the surface from load_surface and passes it straight to SDL_CreateTextureFromSurface. Whatever RGB the fully transparent pixels hold, usually 0,0,0, goes to the GPU unchanged. Bilinear sampling interpolates colour and alpha separately, so a sample halfway across an edge gets roughly half the neighbour's alpha and half black in its RGB. After blending, that shows as a dark band. The renderer is doing what it should; the problem is the texel data.

The fix I want is colour bleeding at load time. Each fully transparent pixel takes the average RGB of its visible (non-zero alpha) 4-neighbours and keeps alpha 0. Premultiplied alpha would also solve it, but that means changing blend modes across the drawing path, which is much more invasive. To keep the pixel walk simple I convert any surface with an alpha channel (checked with SDL_ISPIXELFORMAT_ALPHA) to ARGB8888 first. If the conversion fails I free the original and return -1. The neighbours have to come from unmodified data, or a filled pixel would feed the pixel after it. So I keep a copy of the current row and the previous original row in static 4096-wide buffers, read the next row directly because it is still untouched, and write the result in place. Surfaces wider than 4096, or not in ARGB8888, are skipped without change. The bleed only reaches one pixel, which covers the bilinear footprint. Partly transparent pixels are left alone.

The test puts a 2×1 PNG, opaque red beside transparent black, on a white box, stretched bilinearly to 80 wide. The red channel must stay at or above 250 in every column, and the green at column 45 must be below 250, which shows the fade still happens.